laplace-view can only turn a saved laplace transcript into an HTML page. Users who want to plot or analyse the numbers elsewhere, or drop a picture into a report, have nothing to work with, and the page offers no downloads. Terminal captures (script), where each typed answer is echoed and lines end in CR CR LF, are not read. Naming the transcript itself as the output can overwrite it. What is wanted is that the same run can also come out as CSV, as JSON or as an SVG of one layer with the convergence plot, with each of these chosen by a command-line option. Captures should be read, and an output that is also an input should be refused.

The command-line code today parses its arguments by hand. Anything not starting with a dash counts as a name. The only options it knows are -o/--output, --answers and --frames, each taking a value either attached (after "=" for the long forms, directly after -o) or as the next argument, plus -h and --version. It opens the transcript, runs read_transcript on the stream with the frame limit, and applies add_answers if an answers file was given. A TranscriptError is reported with the file and line. In every case it renders one HTML page and writes it with write_whole_file. There is no other output format, and nothing stops the output path from naming the transcript or the answers file.

I want a single reading step that builds a run model, and then several writers on top of it: the page, JSON, CSV and SVG. The page itself should embed the model as JSON, together with the CSV and SVG as downloads. That way the browser and --json read the same bytes. Reading should be incremental: a RunReader fed in 64 KiB pieces, with the answers file handed over as a string before the transcript. Errors stop being exceptions and become a model.error that records whether the fault lies in the answers or the transcript. That lets me report the right file name and print "nothing written". Because a full CSV of a long run could be huge, the reader gets an on_layer callback. When --csv is given without --frames, rows are appended as layers arrive instead of being kept. A transcript that stops partway through a layer still has that partial last layer emitted, but only its printed points, so I check last_layer_points against INTERIOR_POINTS. If --frames is given explicitly, the CSV uses the thinned frames like the page does.

The hand-written parser is growing, so I am replacing it with getopt_long. It already handles the =VALUE, separate-argument and -oVALUE forms, as well as "--" and "-". I set opterr to 0 and use a leading ":" in the short option string, so a missing value and an unknown option both become my own usage errors with exit status 2. I need to check how getopt permutes arguments. GNU getopt_long moves non-options to the end, so names collected from optind onwards should still work when options and names are interleaved. On a non-GNU getopt this needs a look. The format options are mutually exclusive, so I count them. --pass and --layer only make sense with --svg and are rejected otherwise. --frames keeps its lower bound of 2 and still takes up to 9 digits, and a longer number gets a clearer "too large" message. --layer accepts up to 10 digits, which is why parse_count now takes a digit limit and returns int64.

On edge cases: a directory given as input is reported with EISDIR rather than as a puzzling read failure, and a bad stream after reading becomes "cannot read". display_name now splits on backslash as well, for Windows paths. Standard input carries an empty source in the model, though the page title still reads "standard input". When --svg asks for a pass or layer that does not exist, model_svg returns empty along with a reason, and nothing is written.

Other parts need to change too. There is the refuse_same_file check on POSIX and Windows, which compares file identity. write_whole_file has to write devices and FIFOs in place, keep the mode, and follow links. The help text and the man page for the JSON fields need updating. The test helpers need a pseudo-terminal runner so echoed captures can be tested.

Tests should cover the following. Standard input still gives a page, with the new title and an empty source. The forms -o, --output= and "--output FILE" all still work. Each format runs end to end. More than one format, and --pass without --svg, exit with status 2. An output that is the transcript is refused and the file is left untouched. A run cut short gives CSV rows only for the printed points. A pseudo-terminal capture is read with its answers.